The app has no way to remember user settings between runs on Linux. We need a small key/value store backed by a JSON file that holds booleans, integers, strings and binary blobs. Values have to survive a crash in the middle of a save. A damaged or hand-mangled settings file must not stop the app from starting, and it must not be silently destroyed either. Every part of the app that opens the same file, on any thread, has to see the same values, so that concurrent writes never drop each other's keys.

There is nothing for this yet, so I am writing the implementation behind the header from scratch. The model is a per-file store with typed getters that fall back to a neutral value: false, 0, or nullopt. Setters report failure through ErrorOr. The in-memory state is a JSON object that I keep behind a unique_ptr, so the header does not have to pull in nlohmann.

Two threads that each open the path on their own must not end up with two caches of one file. If they did, each would write its own snapshot and the last writer would erase the other's keys. UserDefaults::open therefore keeps a registry of weak_ptrs, keyed by the absolute, lexically normalized path and guarded by its own mutex. Expired entries are pruned on each call. Each instance then serializes its readers and writers with its own mutex. The setters copy the current object, apply the change, persist it, and replace the in-memory state only after the write succeeds. A failed save then leaves memory matching the disk.

Saving writes the whole document to a sibling temporary file named after the pid, fsyncs it, and renames it over the target, then fsyncs the folder. I prefer this to truncating in place because a crash can then only leave the old file or the new one, never half of either. A folder fsync failure after the rename is only logged, since readers already see the new contents. The folder is created on demand with mode 0700, walking up the parents when mkdir reports ENOENT.

Loading has to tolerate bad input. I reject a non-regular file and anything over 16 MiB, checking both the fstat size and the running read total, because the file can grow while I read it. I also reject nesting beyond 64 levels through the parser callback, a root that is not an object, and any parse error. In each of those cases the store starts empty and logs why. I do not move the bad file away at load time. It is renamed to ".corrupt" or ".corrupt.N" only once a replacement has been written, just before the rename, so a read-only session never loses the user's file. That rename must not overwrite an earlier corrupt copy. I use renameat2 with RENAME_NOREPLACE and fall back to link plus unlink when the file system returns EINVAL or ENOSYS. If a number of existing copies already fill every slot, I give up with an error.

Some value edge cases need care. Integers may come back as unsigned above the int64 maximum, which should read as 0. A hand-edited float such as 2.0 should read as 2, while fractional, infinite or out-of-range floats read as 0. Binary data is stored as an object whose only key is "data", holding base64. The decoder rejects lengths that are not a multiple of four and characters outside the alphabet. Encoding can throw on strings that are not UTF-8, so I map that to an EINVAL error instead of letting it escape.

The tests should pin down the registry and locking: several threads each open the file themselves, write distinct keys, and read them back, and a reopen afterwards must find every key. Beyond that I want coverage of a corrupt file being set aside only on the first change and never overwriting an existing ".corrupt", of float and unsigned integer reads, and of a base64 round trip for every padding length.